The simulator's adapter answers protocol searches and the first request after ATSP/ATTP almost instantly, so clients' handling of slow searches and of stopping one mid-way can't be exercised. It should be possible to set these delays at run time from the control channel, in milliseconds up to 60000.

The control dispatcher already turns lines like "brownout" or "voltage V" into calls on AdapterControls. I'll add two words, "search-delay MS" and "first-request-delay MS", which share one parse path. Each takes exactly one argument. It is parsed with std::from_chars into an unsigned value, and I reject a parse error, trailing characters, or anything above 60000 with a usage error. That also rules out "-1", since from_chars into unsigned fails on the sign. The value becomes a std::chrono::milliseconds and goes to set_search_delay or set_first_request_delay.

Those two are new pure virtuals on AdapterControls. The Server implements them by storing the value in config_.adapter and pushing it to each live Session, which passes it on to its Elm327. Doing it this way means both new and open connections pick the change up. The test recorder implements them too.

Tests should check that "search-delay 1500" and "first-request-delay 0" reach the adapter, and that a missing argument, "-1", "60001" and "x" all return ERROR usage. An end-to-end check should also show that a space sent during a slow search yields STOPPED and leaves no protocol chosen.